Timed tests that watch slash on screen judge its frames as late whenever the harness itself woke on time, even if slash was ready to run but kept off a processor for a long stretch. Such runs should be skipped as not judged, with a reason saying how long slash waited at a stretch, instead of failing as slash's own fault.

Today the testing helpers can read a process's total processor wait from /proc/PID/schedstat through ProcessorWaitMs, and ProgramNotJudged turns a total into a "not judged" reason. A total over the whole run does not say whether slash was kept off a processor at the moment a frame was due, though. Many short waits spread out add up and look the same as one long one. The wanted figure is the longest stretch of waiting, and that comes from sampling while the child runs. So ProcessorWaitMs moves next to ChildProcess, which samples on each Running call and keeps longest_processor_wait_ms. This file then no longer needs fstream.

Here I add a NotJudged overload that takes the harness's worst lateness, slash's longest wait (optional), and the bound. It returns the harness's reason first. After that it returns nothing when the kernel keeps no figures. Otherwise it uses PastBound with a message saying "at a stretch", so it can't be mixed up with ProgramNotJudged's total. The X11 and Sway watched runs switch to this overload. Tests should check that the harness reason wins, that a missing wait gives nothing, and that a stretch at or under the bound is still judged.